The header-following benchmark's second half feeds offsets that jump by up to 30 points either way around a slow drift. That is far rougher than a real finger produces, so the measurement exercises unrealistic motion. The jitter should instead resemble a finger's small tremor between samples, and the header comment should say so.

Right now contentOffsets builds its offsets in two parts. The first half is a steady scroll down from -152 in steps of 0.8 and back up. The second half drifts from -100 by 0.1 per sample, with a uniform_real_distribution jitter of -30 to 30 added on top, seeded by mt19937(52). Swings of up to 60 points between consecutive samples are not what a hand on a screen produces. They probably make the header snap between shown and hidden far more often than in real use, so the benchmark weights a pathological case over the typical one. I am narrowing the distribution to -8 to 8 so each sample reads as a tremor around the drift.

I keep the seed, the drift and the sample count unchanged so the benchmark stays comparable in shape, and I add a short inline note on the distribution. The file's top comment still says "jittery moves" and needs rewording to match. The baseline uses the same offsets, so it shifts too, and both numbers should be re-measured together.